Nothing checks how wharf's temporary copy file behaves in two situations that a normal test run cannot produce. The first is when the hidden name it draws by chance already belongs to someone else's file. The second is when the filesystem has no unnamed files, so a named temporary file sits in the folder during the transfer, possibly while wharf runs under nohup. In both cases the copy should still arrive whole, the other file should be left untouched, and no stray temporary file should remain. Separately, the test about a stranger's mid-transfer datagram should run in a folder open to everyone.

The test for a stranger's datagram during a transfer uses a temporary folder with its default permissions. Probably the folder itself then keeps an outsider's transfer out, not just the path it came in on. I open the folder to all permissions. In such a folder a transfer that no user answers for is accepted, so only the way the datagram arrived keeps out one from off this machine, and the test checks exactly that.

The temporary-file code has two branches no ordinary run reaches. One is a collision on the random hidden name. The other is a filesystem without O_TMPFILE. Looking for a real filesystem that lacks unnamed files would make the test depend on the machine, so I rely on the interposing fault library instead. Its "tmpfile" setting makes an O_TMPFILE open fail with EOPNOTSUPP. Its "random_zero" setting makes the first getrandom return zeros, so the first draw gives ".wharf-aaaaaa", and the test can plant a file under that name beforehand. When the programs are linked statically, nothing can be interposed, which shows up as an empty failing("tmpfile"), and the test skips.

For the collision case, I write "someone's" into ".wharf-aaaaaa" and send a transfer. The test checks three things: wharf exits with status 0, note1.txt holds the contents, and the planted file still reads "someone's". That pins down that wharf moves on to another name instead of reusing or overwriting the first one; probably it opens with exclusive creation. For the nohup case, the launch needs a way to start wharf with SIGHUP ignored. I give the harness that option, and the child sets SIG_IGN before it execs.

The test sends the name and the length, then polls the folder every 10 ms, up to 200 times, until the named temporary file appears. It asserts that exactly one entry exists. Next it sends SIGHUP, waits briefly, and sends the blocks. The important assertions are that wharf still exits 0, that the folder then lists only note1.txt, and that the contents match. This shows that the hangup neither killed the copy nor left the named temporary file behind. The polling and sleeping need a new include of <thread>.